After the ARM module is closed, several calls that need the probe still reach it. They report success or return stale values. The affected calls are reads and writes of the EmbeddedICE and CP15 registers through the CPU read/write procs, and reads and writes of the APC shadow registers that touch the probe or a watchpoint's control. A host can take a register write as done, or a read value as real, when no probe is open. While closed, each of these calls should answer RDIError_NotInitialised and leave the probe untouched.

Right now `_CPUReadProc` and `_CPUWriteProc` log the call and go straight to the probe helpers, whatever the connection state. The only early exit is the NULL buffer check. For `_APC_ReadICEShadow`, a register number below 8 is refreshed from `probe::TROVIKARM_ReadICEReg`, so a closed probe would be called and whatever it answers is stored in the shadow and handed back. `_APC_WriteICEShadow` stores the value first and then, for numbers 12/13 or 20/21, calls `_APC_UpdateWP`, which programs the probe's watchpoint. The other info calls, such as break status and the trace codes, are being given the same `AGENT_IsConnected()` guard elsewhere. This file is where the register paths still leak.

I put the connection check ahead of everything in the two CPU procs, before the NULL check. A closed probe then answers the same way whether or not the host passes a buffer. I return through `_Return` so logging stays consistent. In the APC paths I guard only the cases that actually reach the probe. Reads of shadow numbers 8 and up stay pure shadow reads. Writes to numbers other than the four control registers also stay plain shadow stores, because they touch nothing until a control write. For the control registers the check has to come before the shadow store. The write is then refused whole, and a later reconnect does not find a half-applied value. Numbers above 31 still fail with RDIError_UnimplementedMessage first.

The test should open the module and check that each proc reaches the probe with the named call. Then it closes and checks that each proc returns RDIError_NotInitialised with the probe's call log unchanged. The procs to cover are the EICE and CP15 read/write procs and the APC shadow read/write through the code-sequence info.